Every command-line test suite that drives morvel-batch (the pca/edit one, the info/convert one, the type1/type2/random/stats one) carries its own copy of the same fixture: a fresh temporary folder per test, helpers to build paths and write and read files, a way to find sample data, and a runner that executes morvel-batch in that folder and captures output, exit status and standard error. The copies have already drifted; only the pca/edit runner can feed standard input. I want that scaffolding written once and shared. The tests should check exactly what they check today.

The pca/edit fixture derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory named "morvel-pca-cli-" plus the current test's name, clearing it first, and TearDown removes it. It has path, write, read and sample (which joins MORVEL_DATA_DIR), a run that does cd into the folder, puts an optional input prefix before the quoted MORVEL_BATCH, sends stderr to stderr.txt, reads stdout through popen and returns WEXITSTATUS or -1, and errors, which reads stderr.txt back. The other two suites carry nearly the same code with different folder prefixes; their run takes no input argument. Engine's copy has no sample or errors, and file's has no write.

I'll make the fixture derive from the shared BatchTest and keep only what is specific to pca/edit: the lines helper for C4.5 data lines and the parser that splits cells on commas and applies stod. Those stay as member functions because no other suite uses them. The shared base has to be a superset. It needs the optional input argument on run so the pca/edit tests that pipe data into morvel-batch still work, and errors and sample for the suites that call them. It also needs dir_ reachable from subclasses, because FileCommands::entries iterates it.

I need to check two things. Each test must still get its own folder, now that the per-suite prefix is gone, or a test in one suite could clear another's folder when test names match. The string-stream and vector uses in lines now depend on what BatchTest.h pulls in, so I'll confirm that header includes them or add the includes here. No new test is needed. The existing suites, passing unchanged, are the check that the shared runner behaves the same: same exit codes, same stdout, same stderr text.